When the line is typed at a terminal in canonical mode, the terminal hands over at most a fixed number of bytes and silently drops the rest. The tool then reports a count for a truncated line as if it were the whole line. If the truncation splits a multibyte character, its leftover bytes are even counted as extra characters. There is a second problem. When input ends with Ctrl-D after some text on the same terminal, the result is printed right after the typed text, not on a line of its own. The user should be told when the terminal cut the line, and where. The count should not include a character the cut left unfinished. The result should start on its own line.

Today read_line_length keeps a block_size array on the stack, reads until the line feed or end of input, and returns a LineLength made only of a count and an errno. Line::length adds a held carriage return and then returns counter_.total(). That total treats any held-back bytes of an unfinished code point as one U+FFFD each. This is right for input that really ends mid-character, but wrong when the terminal dropped the rest. The function has no idea whether input came from a canonical terminal, or whether the line ended at all.

I want Line to track bytes_, meaning all bytes before the line feed, including carriage returns and the bytes after a zero. That is what the terminal limit applies to, so I can't use what was counted. After reading, I ask platform::terminal_line_limit(). If it is nonzero and bytes() has reached it, I set cut_at and pass cut_short through length() into the counters' total(), so held bytes are dropped. ended_unseen is set when no line feed was seen and input_shows_on_output() holds. A read flag separates "nothing read" from a real zero.

The buffer moves to a static, because the stack may be as small as 64 KiB. Callers need checking, since report_failures and the result writer now take the whole LineLength.

Tests should pin down three things. A line exactly at the limit counts as cut. A split UTF-8 character at the cut adds nothing. A genuine end of input mid-character still counts one U+FFFD per byte.